The framework test fixture creates scratch root directories on disk for each process and never deletes them, so every test run leaves files behind. The fixture also still builds a third root with no message module, plus test-only accessors and edge-case tests that are no longer wanted. The suite should work from just the real-module and scripted-module roots, and it should clean up after itself.

Right now `FrameworkWorld::SetUpTestSuite` builds three roots through `makeRoot`: "real", "none" and "scripted". The `root.empty()` guard means this happens once per process, and nothing ever removes the directories. `makeRoot` also carries a null check on `messageModule` that only exists for the "none" root. I am dropping `rootWithoutMessages`, so that branch goes away and `makeRoot` can copy the module unconditionally. From now on every caller has to pass a real path. I also need to remove the declaration from the fixture header and the lonely-carrier assertions in the item-table test that relied on it. While I'm in the header, the `Meshes()`/`Slot()` accessors, the test that used `Slot()` (the broken-nesting persistence case), and the last-slot mesh count and exact-boundary separation-velocity cases come out together, along with the bare "PAYLOAD" and empty-string feed lines.

For cleanup, `TearDownTestSuite` is the obvious hook, but it is the wrong one. The roots are shared across every suite that uses the fixture, and the empty-string guard would stop them from being rebuilt once one suite had deleted them. Registering an `std::atexit` handler at first setup removes them exactly once, at process end. The static strings are constructed before that registration, so they should still be alive when the handler runs. I'll use the `error_code` overload of `remove_all` so a failure can't throw during exit. I should probably check that `<cstdlib>` is included. The key check is that a full run leaves no root directories behind and the remaining tests still pass.